The test sources don't follow one formatting style. Some pointers are written `char* p` and others `char *p`. Row tables in the table-driven tests are packed by hand. Several multi-statement lambdas are squeezed onto one line. Trailing comments sit wherever they happened to land.

Running the project's formatter over these files therefore produces a large diff. That blocks any formatting check and makes later edits noisy. I want the test files to be exactly what the formatter emits, with no change to what any test does, so future changes show only real edits.

The codec tests mostly attach the star to the type: `const char* name`, `int (*f)(int, const T*)`, `const auto& r`, `void* v`. Several lambdas put two statements on one line, such as the `str` helper that copies `text` into `t` before calling `_vek_write_string`, and the `r` helper that zeroes `v` and returns 99 on failure. The row tables in `ValuesWidenToBigEndianUnits` and `SendsFollowTheBufferOf1024Bytes` split a row wherever it happened to fit. The session, transfer and file-info tests have the same habits, including chained builder calls like `.i32(4).i32(5).i32(6)` grouped on one line. None of it is wrong, but it is not what the formatter produces, so every run of it rewrites these files.

The fix I want is purely mechanical: run the formatter over these test files and keep its output. Pointers and references bind to the name (`char *t`, `const auto &r`, `Peer &p`). Braced rows in the codec and transfer tables that don't fit the column limit go one field per line. Multi-statement lambda bodies open into blocks. Chained builder calls that overflow break one call per line. Trailing comments on neighbouring lines line up, as in the `_vek_listen_port` block in the `Net` test. Rows that already fit, like "300 ints" or "a long that fits", stay on one line.

The tables invite another approach: wrap them in formatter-off guards to keep them compact and tabular. I'd rather not. Guards spread, they hide real misalignment inside the table, and the rows already carry their meaning through the `name` field. One field per line makes rows longer, but adding or changing a column later becomes a one-line edit. Hand-tuning the output to look nicer is also out, because the next formatter run would undo it.

The risk in a change like this is meaning drifting along with layout. I need to check that every aggregate keeps its fields in the same order and count. In the sends table that means name, lead, write, tail, sends. In the "a long raw run" row the blob lambda, `Bytes().raw(blob)` and `{4, 1024, 1024, 952}` must stay in place. Concatenated string literals, like the 4.0.7/4.1.1 message in the transfer table, have to remain adjacent literals with nothing between them. Casts such as `(const short *)v` and `(double *)&count` change spacing only. Lambda captures (`[=]`, `[&]`) and the `EXPECT_*` expressions must be untouched. Comments stay attached to the lines they describe, even where alignment moves them to a new column.

Nothing outside the tests should need edits, since only whitespace and line breaks change. The same style has to land in every test file at once, or the check will still fail on the ones left behind. Whether other parts of the project already pass the same formatter still needs a look before any gate is turned on.

No new tests are needed. The existing ones should compile and behave exactly as before, which is the proof that only layout changed. What should be pinned down is that running the formatter again over these files is a no-op. That is the property a formatting check in the build would enforce from now on.